The command benchmarks time a mapping upsert against tables of 1,000 and 10,000 mappings, but neither is the worst case. Mappings now have stored bounds: a maximum number per table and a maximum total text size. Since every upsert rewrites the whole mappings file, the costliest command is one against a table that is full and whose texts use their entire allowance. We need a benchmark that measures that case and reports how large the file is, so we know how long the slowest possible mapping command takes and can see if it gets slower.

Right now the benchmark fills the registry with `fillMappings(count)`. Every rule gets a short generated path, the unit "kPa" and the metadata id "meta.pressure". `BM_MappingUpsert` then runs "add_mapping_rule" through the dispatcher at 1,000 and 10,000 mappings. Each upsert rewrites runtime_mappings.json in full, so the cost grows with the size of the file. These tables are much smaller than what the stored limits allow, so the largest rewrite a client can trigger is never measured.

I plan to give `fillMappings` an `atBounds` flag that defaults to off, so the existing cases keep building their tables as they do now. With the flag on, each rule's domPath is padded so that path plus unit takes exactly its share of the budget, `kMaxMappingTextBytes / kMaxMappings`. By the comment above `fillMappings` that share is 512 bytes per mapping. The "- 3" accounts for "kPa", and the metadataId is cleared so the texts add up to the bound exactly and not past it. The path is built by a helper from an ASCII head made of the area and point numbers, padded with 't', so its character count is also its byte count. The first benchmark arguments are small, and I'd rather keep the earlier cases' inputs unchanged than make the padding apply everywhere.

The new benchmark fills the table at `kMaxMappings` with bounded texts. It then upserts keys in turn, cycling with `i % mappings`, and sends exactly the path the existing mapping already holds. That way each replacement keeps the file the same size, and also keeps the table's total text where it is, so admission doesn't refuse the change for pushing past the bound. If the reply code is not Ok, the run is marked with `SkipWithError`. A refused upsert would skip the rewrite and report a misleadingly fast time, so a silent number would be worse than an error. I still need to check whether the dispatcher fills in any other counted text on an upsert, such as updatedBy. If it does, the replacement would take more than the rule it replaces, and the first iteration would be refused.

To show what was actually measured, I read the size of runtime_mappings.json from `benchDir()` after the loop and report it as a `file_MiB` counter. That needs `QFileInfo`, plus StoredLimits.h for the bounds. The counter also catches changes in the file format, such as extra fields or different JSON framing, which would change the cost without changing the number of mappings. Each iteration rewrites several megabytes, so the unit is milliseconds, not microseconds. The iteration count is left to the library. `UseRealTime` stays, as in the other cases, because the cost is mostly file I/O.

The header comment should also mention the new case. It should say the table is measured at its bounds of mappings and of text, which gives the largest file commands can produce, and that QUARNEL_BENCH_DIR still chooses where the files go.

There is no correctness test in this file. What the benchmark itself has to guarantee is that every timed iteration is an accepted upsert that rewrites a file of unchanged size. The refusal check covers the first part, and the file_MiB counter lets the second be checked by eye across runs.